With row threads on, a frame's macroblock modes are still read on the caller's thread before any row decoding starts, and the workers sit idle for that whole stretch. On large frames this serial step limits the multithreaded speedup. Frames with one token partition and no row filtering are not threaded at all. Row decoding should overlap mode reading: a row should start as soon as its own modes are read. The output must stay bit-identical to single-threaded decoding for every partition count, with or without the loop filter.

Right now decode_one_frame calls read_key_frame_modes or read_inter_frame_modes over the whole frame, clears the above token contexts, and only then calls decode_mb_rows. That function hands off to RowThreads::run only when there is more than one token partition or the rows are filtered. run sets active_ to the smaller of the thread count and the partition count and splits rows statically: thread index takes rows index, index + active_, and so on, with the caller taking index 0. With one partition and filtering, the caller decodes every row and worker 1 filters behind it, which is what filter_thread_ means. Whatever the layout, no thread touches a row until every mode of the frame has been read.

The mode readers already go row by row, so the fix is to have them report progress. I give read_key_frame_modes and read_inter_frame_modes an optional notice and call it after each mode row with the count of rows read. A new read_frame_modes picks the right reader. In RowThreads the notice publishes a new modes_read_ counter on rows_done_, not progress_, so the per-macroblock publishing never wakes a thread waiting on it. The row loop then reads modes itself only when it is not going to thread, and it now threads whenever row threads exist and neither analysis nor a token observer is attached. It still clears above_contexts before the threads start.

The caller now spends the start of the frame reading modes, so the static stride no longer works: the caller's rows would stall everyone below them. I switch to a shared next_row_ counter that each thread claims from with fetch_add, and the caller joins in only once its modes are done. decode_row first waits for modes_read_ to reach row + 1. The existing waits on the partition's previous row and on the row above stay as they are. Claims go out in increasing order, so every row a row waits on is already owned by some thread, and no claim can deadlock. next_row_ and modes_read_ get their own cache lines, because both are hammered by different threads.

With one partition, the caller can't decode and read modes at once. I set active_ to 2: worker 1 claims every row, publishing completed_ after each when filtering. The caller reads modes and then runs filter_behind_decoding. Without filtering it just waits for worker 1, which still overlaps modes with decoding. That is why the old condition on partitions or filtering goes away. The finish wait becomes active_ - 1 workers, since the filter thread is no longer a separate worker. I still need to confirm that a RowThreads always has at least one worker, because active_ of 2 assumes worker 1 exists.

Other things to check: read_inter_frame_modes reads frame probabilities before its first row. Workers only start a row after the first notice, so those probabilities are in place by then. first_reader is written at the end of mode reading, and the token partitions use their own readers, but I should confirm no row decode touches first_reader. The headers' comments on decode_rows_on_threads and the row loop entry point need rewriting, and I'll rename decode_mb_rows to decode_modes_and_rows.

Tests should compare threaded output bit for bit against the unthreaded path. They should cover key and inter frames with one, two, four and eight partitions, filtering on and off, and thread counts both above and below the partition count. Include a one-row frame and frames with many more rows than threads. Run many frames repeatedly under a race detector to catch ordering mistakes around modes_read_ and next_row_.